Some sites split one chapter's text across several pages, or split the chapter list across pages. Some also list the newest chapters again above the full list. Today the reader sees only the first page of either, and the repeated links show up twice. A site's rules should be able to say how to find the next page, and whether a repeated link keeps only its last place. Sites without such settings should work exactly as before.

The rule database is built up in numbered layout steps. prepareLibrary runs ruleLayout1 through ruleLayout4, and a static_assert ties kRuleDatabaseVersion to 4. The per-site paging data needs a place in the database. I could add columns to site_rule, but I'd rather use a new table: siteRuleColumns and siteRuleRows probably depend on site_rule's exact column set, and "select * from site_rule" feeds the 21 text fields. So ruleLayout5 creates site_page_rule, keyed by site_id. Its columns are chapter_next_page, directory_next_page and distinct_links (an integer flag). A site with no row keeps today's behaviour. I also bump the version assert to 5 and add the step to the upgrade list.

Elsewhere, sitePagingRows returns nothing when the table is missing, so an older library still loads. SiteRule gains the three fields. The extractors gain next-page following with page caps, plus removal of repeated links. The refresh path needs its own fingerprint for paged lists. How the rows get merged into SiteRule still needs a look. Tests should cover three things. Upgrading a layout-4 database should create the table and leave site_rule untouched. A fresh library should end at version 5. A site without a row should read with empty patterns and distinctLinks false.